The comment in find_roots that explains the voting step reads "Then they vote", but "they" has no clear referent where it sits. Readers cannot tell what is voting or for what. The comment should say plainly which pairs vote and what they vote for, so the loop can be understood on its own.

Today find_roots clears roots, sets up the vote buffer and the probe's cell_from/cell_to pointers, and calls scan(probe, cedges, agree), which returns found. Only after that call does a comment say "Then they vote", followed by the note that a byte holds the count (see kVotePerEdge) and saturates at 255. The "they" probably refers to an earlier comment, or to the scan itself. Read in place, it is vague. The loop that follows unpacks each agree entry into a probe copy (v >> 13) and a candidate edge index (v & 4095).

I'll rewrite the comment so it names the actors directly: agreeing pairs of probe copy and candidate edge vote for the minutia pairs at their ends. I'll keep the byte-count and 255 note, and move the comment above the scan call so it introduces the whole block. Nothing about the behaviour changes, so no test is needed beyond confirming the build still succeeds.